The host source formatting is uneven. Some one-line function bodies and single-line switch cases sit next to others that are expanded, and line wrapping is inconsistent. This makes diffs noisy and reviews harder. The code should follow one consistent style with no change in behaviour.

Right now Host::Invalidate is written with its body on one line. The switch in EffectiveState puts each case and its break on a single line. The condition in ActivityRunning is wrapped over two lines even though it fits within the wider line limit the rest of the code seems to use. The sibling files have the same drift: an inline constructor body and access specifiers at column zero in one, and a constructor initializer list packed onto one line in another. The cause is probably that nobody has applied a single formatter configuration across the project.

I am making this a pure whitespace and layout pass, not hand-tuning individual spots. Every block body gets its own lines. Each case label, statement and break is split out, and the "restarting" comment stays attached to the default case's break. Wrapping follows the column limit. No logic changes, so the state values 3, 7 and 2 and the activity-expiry check stay exactly as they are. The related host, trace and app-context files get the same treatment so the style stays uniform. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences would guard against drift coming back.